The two settings-handshake flags on PeerExchange are plain bools. The setters write them directly from whatever thread calls them, while incoming datagrams read them. This is a data race. The flags should be read and written only on the main thread, callers should still be able to set them from any thread, and the thread-safety analysis should enforce this.

Right now SetWaitingForSettings and SetSettingsEstablished are inline setters that assign waiting_for_settings_ and settings_established_ on the caller's thread. Read and TakeSettings consume those flags while handling datagrams. That happens on the main thread, so a setter called from a worker can race with a reply being decided. I prefer to make the flags main-thread state rather than use atomics. Atomics would make each access safe, but "waiting" and "established" must be checked and acted on together with the packet handling. Running the setters through SyncInMainThread makes each change a main-thread step, in order with the datagrams.

So I move the setters out of line, mark both fields GUARDED_BY(kMainThread), add REQUIRES(kMainThread) to TakeSettings, and put AssertMainThread at the top of Read and TakeSettings. The header needs main_thread.h. One case still needs a look: if a setter is called on the main thread itself, SyncInMainThread must run the work inline and not deadlock. A test should set a flag from a worker thread and check that a reply arriving afterwards is seen against the new value.